When the batch run refuses a slip, for example one with no detail lines, its log line ends with the file and then "の 1 件目の伝票". It never says plainly that the slip is not read, or why. The log and the mailed copy should name the slip by number, say it is not read, give the reason and then the file. Operators need to see at once what was skipped and what to fix.

Today this test expects the batch run's line in the log to be the program prefix "  quillory: ", then any text, then ": " followed by the moved file's path (own of "failed/bad.csv") and "の 1 件目の伝票". The slip's position trails the path, and the reason sits somewhere ahead of it. I want refusals to use one line form. The slip comes first with its ordinal and the words that it is not read. The reason follows, here "明細行が入力されていません。". Last comes ": " and the path. The test has to follow that wording, and the reporting code probably changes with it. That code still needs a look.

I keep the match loose. Any text on the same line may sit between the prefix and the slip line, and both parts are regex-escaped, so the Japanese punctuation and the path are matched literally. The path must still be the file's place after the move into failed/, not the printing folder. The test should also pin the line's end with the newline, so nothing is tacked on after the path.